Networks can now contain transmission lines and stubs, but yield analysis leaves them out. When a tolerance is set, only real inductors and capacitors are varied, so a matching network built from lines reports a yield as if its line lengths were exact. There is also no way to give lines their own tolerance in the Tolerance field. Users want to write something like "L=2%,C=5%,T=1%", where T sets how much each line's electrical length may vary. That spread should feed into the yield figures and into the report of the most sensitive element.

Today the yield code walks `built.elements` and uses `e.part.IsReal()` to decide what counts as a variable. `Nominal` collects `e.part.value` for those parts. `PartTolerances` lines up one tolerance per real part, taken from the library list or the inductor/capacitor shares. The loop in `YieldOf` maps `most_sensitive` back to the element's position, counting only real parts. A line element carries its data in `e.line`, not as a real part, so it never enters the nominal vector or the tolerance vector. Its length is therefore never perturbed and can never be named as most sensitive.

What varies in a line is its electrical length, so the nominal value should be `e.line->degrees`. Its tolerance should be a new `line` share in `Tolerance`. I check `e.line` first in both `Nominal` and `PartTolerances` so the two vectors stay aligned one-to-one. The line's tolerance is used even in library mode, because the library holds no line entries. The index `i` still advances for a line, so the library lookups for later parts keep pointing at the right element. The sensitivity loop has to count the same set of elements in the same order. There I use `e.IsPart() || e.IsLine()`, which should match what the two vectors count, though I need to confirm that `IsPart` agrees with `part.IsReal()`. Whatever code applies the perturbed values back onto a network also needs a look, to make sure it writes degrees into lines rather than into parts.

`ReadTolerance` gets a `T=` (or `t=`) item, and the error text names it. A bare percentage still sets only L and C, leaving lines at zero. That keeps old inputs behaving as they do now and avoids silently varying lines. `ToleranceText` must round-trip. A single percent is printed only when inductor and capacitor match and the line share is zero. When the line share is above zero, ",T=…" is appended to the L/C form.

Tests should cover parsing "L=2%,C=5%,T=1%" and printing it back unchanged, and that "5%" still prints as "5%". They should check that a network with a line yields nominal and tolerance vectors of equal length, with degrees in the line's slot, and that the most sensitive index lands on the line's position when a line dominates.